The source tree no longer matches the project's formatter settings. Running the formatter over the upgrade-step sources and the engine tests rewrites many lines: it joins wrapped calls and string lists that now fit on one line, reorders using-declarations, and realigns trailing comments. Until the tree is reformatted, every real change picks up unrelated whitespace noise and any formatting check fails. I want the whole tree brought in line with the current formatter settings, with no change at all to the SQL these steps send or to what the tests check.

Right now this upgrade file wraps at a narrower width than the formatter now uses. The `AdresseZukunft` ALTER call in `widen_contact_column` has its `db::Guard::unguarded()` argument on a second line. The `kTblBeitassProt` column strings are packed into short rows. The trailing comments in `kInvoiceLineFields` are aligned to the wrong column for the longer `{"KoSt", ...}` entry. The using-declarations list `Lines` before `kNoStep`, but the formatter sorts them ignoring case, so `kNoStep` has to come first. None of this is a bug in behaviour. The file simply disagrees with the tool.

I'm running the formatter over the whole tree rather than fixing lines by hand. The sibling upgrade files and the engine query tests show the same drift: the same using-block order, `Lines` arrays packed for the old width, and a one-line `send` helper that was spread over three lines. Fixing only the file in front of me would leave the next person's change carrying the rest. Reflowing by hand also risks small mistakes inside long initializer lists, and the tool avoids those.

The thing I need to be careful about is that every change is whitespace or declaration order only. In the `Lines` arrays, each string literal is a separate element. Reflowing has to keep every element, in the same order, with its text unchanged. An element that got merged or dropped would change the CREATE TABLE statement built for `tblBeitassProt` or `MgUeberw`. The formatter does not merge or split string literals, so the adjacent-literal concatenations in the tests stay as they are. It only moves them under a broken `e.ok(` or `e.rows(`. Reordering the using-declarations is harmless because they only bring names into scope. The comment about `AdresseZukunft` being unguarded still sits over the same call with the same guard. After the run, I'll read through the long arrays to confirm the element counts match. In one file the formatter chose one element per line for `kMgUeberw`, which makes the whole array look rewritten even though the strings are the same.

For verification, the existing engine and upgrade tests should pass untouched, since nothing they assert depends on layout. What should be pinned down going forward is that running the formatter on the tree produces no further changes. I'd add that as a check so the drift doesn't come back. If the steps can be driven against the test engine, comparing the statements they emit before and after the reformat would confirm the SQL is byte-identical.